When the web view module can't start, for example because something it depends on is missing, the main window still tries to create the browser view. Instead, the window should stop early with an error that clearly says why, rather than failing later in a confusing way.

Right now the MainWindow constructor calls views.makeView(*this) inside its try block and then sets the central widget. Nothing checks beforehand whether the view module can actually start. If it can't, the failure shows up later, and the error the user sees probably doesn't name the real cause. I want the ViewModule to report a startup problem as a QString, with an empty string meaning all is well. The constructor should then throw client's Error carrying that text before any view is made. That requires including client/core/error.h.

Throwing inside the existing try reuses whatever error path the catch already has, so I don't add a second reporting route. I still need to check what that catch does with an Error. A test should show two things. With a non-empty startProblem, makeView is never called and the message reaches the error path unchanged. With an empty one, construction goes ahead as it does today.